Each calculator page is a loose window part that takes its own mix of MainWindow, CalculatorSwitching and other references. The main window cannot treat "the current calculator" uniformly: it cannot ask which calculator a page is or tell it to solve. Every page, including Wavelength, should share one calculator contract.

Today WavelengthPage derives from WindowPart and is built from a MainWindow and a CalculatorSwitching. It keeps both as members, and it exposes only registerHandlers and attach plus its event handlers. Whatever routes a solve or identifies the active calculator has to know each page's concrete type. That is why the switching reference gets threaded into most of the pages. I am moving all pages onto a common CalculatorPage base, constructed from a PageContext. For Wavelength this means the constructor takes the context and pulls main_ from context.main(). The switching_ member goes, since the base probably holds whatever it needs. The page then reports CalculatorId::Wavelength and overrides solve.

I am not adding extra hooks here such as activationExtras or structureLayouts. Wavelength has no layer structure, so the base defaults should do. The same conversion has to happen in every other page and in the code that builds the pages. Tests should check that id() returns Wavelength and that solve through the base pointer gives the same result the page's own handlers gave before. That includes the hand-over from Er Effective.